An eigen run ("lanczos") at a shift can silently produce wrong results. When K − shift·M is regular but has a singular leading block, the zero pivot sometimes survives only as a rounding error instead of an exact zero. The plain factorization then completes without complaint. Its solves no longer apply the inverse of K − shift·M, so counts and eigenpairs are wrong. This happens, for example, with an 8×9 grid Laplacian at shift 6. Today only an exact zero pivot triggers a retry with pivoting. Such near-zero cases should be caught and handled the same way, so the run gives the analytic eigenvalues.

At present, `SolverContext_factorAtShift` factors the pencil once with the pivoting the caller asked for. If that was the plain factorization (no pivoting, no patch value) and it returned a nonnegative error, it factors again with `SPOOLES_PIVOTING` and `kEigenShiftPivotBound`. A negative code from the pivoted attempt replaces the original. The only trigger is the plain factorization stopping. That covers the chain tridiag(-1, 1, -1), whose leading block [[1, -1], [-1, 1]] is exactly singular. It does not cover a grid where the shift's rounding leaves a tiny pivot in place of zero. There the factorization "succeeds", the factors blow up, and the solves are garbage, with no error code at all.

I need a cheap signal that the plain factors are not usable. Catching the tiny pivot inside the factorization is not practical from here. The library hands back no growth figure I can rely on, and any threshold on pivot size would depend on the scale of the matrix. A backward-error test on one solve is direct: it asks exactly what the eigen run relies on.

The test works as follows. Take a fixed right-hand side b = sin(0.7 i + 1.3), so its entries lie in [-1, 1]. Solve in place in a `DenseMtx`, then form r = b − (Kx − shift·Mx) with the `Eigenpair_product` helper from the eigenpair-check code. Compare ||r|| against 1e-8 · ((||K||_F + |shift| ||M||_F) ||x|| + ||b||). Frobenius norms bound the operator norm from above, so a stable factorization, whose backward error is a small multiple of 1e-16 times the growth, always passes. The 1e-8 level sits roughly halfway through the digits. If the solve yields NaN, the comparison `residual <= bound` is false, which correctly counts as unstable.

I limit the check to real symmetric pencils, since that is the kind the eigen runs use; anything else passes. This avoids writing complex arithmetic for a path nobody exercises. The check uses `ctx->pencil->inpmtxA` and `inpmtxB`, so I need to look at how a missing M is represented. The "no M" cases must reach `Eigenpair_product` and `Eigenpair_matrixScale` with something that behaves as the identity. I expect the pencil holds an identity there, but that needs confirming.

The retry condition becomes: plain, and either the factorization stopped or it fails `solvesStably`. One new edge case appears. The plain factorization went through, but pivoting then reports the matrix singular. The old behaviour in that situation was to keep the plain factors, because no retry happened at all. Since the pivoted attempt has overwritten the factors, I factor plainly once more and keep that result, so behaviour stays as before. If the plain one stopped and pivoting also fails, the pivoted negative code replaces the original, as it does now.

For tests, the unit cases move from a chain helper to a grid Laplacian with nx and ny, so both shapes fit one table. A flag records whether the plain factorization stops or goes through. The new cases are the 8×9 grid with d = 4 at shift 6, with M = I and with no M. They should show that solves after factoring match the directly assembled K − shift·M and that the inertia count below the shift is right. The whole-run lanczos tests should gain grid runs at s = 6 judged against the analytic eigenvalues d − 2cos(iπ/(nx+1)) − 2cos(jπ/(ny+1)). They should also check the expected read-size line and the residuals of the written vectors.